Two separate pieces of code decide whether a text is a number. The parameter-file field check (`CampNumeric`) and the DBF numeric-field check each have their own grammar, and they can drift apart. I want one shared, blank-free definition of "a number as a whole" that other code can reuse. Parameter fields should still allow surrounding blanks and treat empty fields as numeric. DBF fields should still accept only an E exponent, not D.

Right now `CampNumeric` mixes two jobs in one function. It skips leading blanks, treats a field that is blank all the way through as numeric, and parses sign, mantissa with at most one '.', and an optional E/e/D/d exponent. Then it skips trailing blanks. The DBF side has its own hand-written `esteNumar` that walks the string differently. It needs a digit, allows one '.', and accepts only an E exponent. I plan to pull the pure grammar out into `EsteNumar`, which allows no blanks at all. `CampNumeric` then becomes a thin wrapper. It finds the first and last characters that are not a space or tab, returns true when there is none, and checks the trimmed middle. Blanks inside the text, as in "1 2", still fail, because only the ends are trimmed.

For DBF I won't add a flag to the shared function. I keep `esteNumar` as `EsteNumar` plus a rule that the text has no 'd' or 'D'. That drops the D exponent and keeps the E-only meaning. The old DBF code also rejects "", "+", "." and a dangling "1e", and the shared grammar does too.

Tests should pin these down. `EsteNumar(" 1")` is false. `CampNumeric(" 1 ")` and `CampNumeric("  ")` are true. "1.800.000", "16O0000" and "l" fail. "1D5" passes in a parameter field, while the DBF check rejects "1d5" and accepts "1e5". The header comments need rewording to describe both functions.